The financial book's straight-line schedule that CreateSLSchdeule writes does not forecast what the monthly posting actually books. It works year by year with its own rules: a scaled first year, a remainder of a dollar or less that ends the run, and a special case for fractional lives. The posting, by contrast, charges rounded monthly amounts held to cost. The forecast should follow the posting's monthly rule and the periods already posted. Its input checks should also refuse a bad sale month, and a life that ends past the last supported year, before any work begins.

Today bookSlSchedule walks fiscal years. The first year takes slYearDepr's share for the in-service month, and later years take full shares. A life that rounds down switches to cost / life from the second year. The sale year keeps soldMonth / 12 of its amount, and the loop stops once a dollar or less is left. It only refuses a run past kLastYear from inside the loop, as it reaches that year. checkBookSchedule looks only at cost, life and the in-service month. So soldMonth is never checked: a value of 0 or 13 just scales the sale year's amount oddly. None of this matches the posting, which charges a cents-rounded monthly amount and clamps the accumulated total to cost. The yearly forecast and the posted rows therefore drift apart.

I am moving the schedule into a month-based module next to the posting's own rule, with its C++ and SQL forms side by side, so the forecast and the posting share one definition. The schedule there also reads the asset's posted months, so CalcDepr has to load them and pass them in. That leaves DeprRun with only the check, which now needs year, soldYear and soldMonth so it can refuse everything up front. The new schedule casts bookLifeMonths(life) to int, so the end-year check has to come first, and it has to be safe for any life that is a number. I compute the end month's year in double as year plus the floor of (month - 1 + life months) / 12, rather than in int month indexes that could overflow. The sale month is only checked when soldYear is not 0, because 0 means there is no sale. The header comment and the caller in CalcDepr need updating to match.

Tests should pin down several cases. A sale month of 0 or 13 is refused when there is a sale year and ignored when soldYear is 0. A life whose end month falls in the last supported year is accepted, while one month later is refused. A very large life is refused cleanly. Lives that are not whole numbers, and a month-12 start, land the end year correctly.